Oscillators keep a hidden copy of their phase beyond the Phase variable, so the visible Phase does not fully describe where an oscillator is. A client that reads Phase and sets it back, or copies it to another oscillator, should get exactly the same continuation every time.

Right now each oscillator unit holds a VxCarriedPhase with the exact double it last stored. vx_phase_begin compares the float in the Phase variable with that double rounded to float. If they match, it resumes from the hidden double. Otherwise it takes the float. So two oscillators whose Phase variables hold the same float can still produce different output, because only one of them may have a matching hidden double. A saved-and-restored Phase only reproduces the run when the same unit still holds the same carried value. The state is split between the variable and private memory. I would rather give up cross-block double accumulation than keep that ambiguity.

So the float variable becomes the whole state. Each block reads it once, advances in double from frame to frame, and rounds back to float at the end. The cost is that the phase is rounded to float once per block. I accept that.

Every oscillator has to change together: pulse, impulse, triangle, sine and the band-limited ones. Each drops the member and uses the one-argument begin and two-argument end calls. The unit struct shrinks, so I still need to check anything that sizes or lays out unit memory.

A test should check two things. A unit whose Phase is read and written back must match an untouched unit. Two units given the same Phase must produce identical blocks.